When a table viewer is opened from the keyboard (Alt+V, V, Return) and then closed, the main window loses its keys. This happens whether the viewer closes with Alt+F4, after a click into its document, or with Exit. The field that had the keyboard before should get it back, and menus should open by key again.

Each viewer borrows a pooled wxWebView, and CBrowserPool::Give reparents it back into the hidden pool window when the viewer is done with it. GTK still treats the browser widget as the focus of whichever top-level window it was focused in. So the viewer, or the hidden pool window after the reparent, keeps a focus widget that is elsewhere or not drawn at all. GTK then drops the keys of that window. I'll add a helper in the framework's native controls, ReleaseKeyboardFocus. It finds the widget's toplevel, and if that window's focus is the widget or one of its descendants, it clears the focus with gtk_window_set_focus(nullptr). It does nothing when the handle is null or the toplevel is not a GtkWindow, and nothing outside GTK.

Give calls it both before and after Reparent, so neither the viewer nor the pool window keeps the browser as its focus. Clearing the focus alone doesn't tell GTK where the keys should go. So CViewer::ShowModal remembers the focused window in a weak ref and gives it the focus back afterwards, but only if it still exists, is shown on screen and is enabled. The test opens three viewers by key and closes them three ways. Each time it checks that the earlier field has the focus again, that there is no GTK grab, and that no top-level window's focus is an unrealized widget. At the end it checks that the View menu opens.